Identifying a firmware release is tangled up with the whole programmer state. Looking up an image's version writes the file CSUM into global state. Querying the hand control writes its answered flag and CSUM there too. Both report through out-parameters and a bool that mixes "failed" with "unknown". Callers such as the CLI, the wizard page, tests and the fuzzer have to build a full state and read side effects. I want identification to take only the image or link plus the version table and return one self-describing result. The hand-control status refresh should keep its current behaviour.

Today LookupFileVersion takes the whole ProgramState. It sets gFileCsum as a side effect and fills typeName, major and minor through references. QueryHCVersion does the same and also sets hc.answered and hc.gHCCsum. Its bool is false both when the exchange failed and when the CSUM is just missing from the table. RefreshHCStatus then reads hc.answered to learn whether the hand control spoke. Callers like describeSavedImage have to call the lookup and then read programmer.gFileCsum afterwards. The fuzzer has to check hc.gHCCsum instead of a return value.

I'll return a small value instead: the CSUM, a known flag, and type and version defaulting to "Unknown", 0, 0. Both lookups will share one helper that builds it from the table. QueryHCVersion takes a HandControlLink reference and returns an optional. Empty means the exchange failed, and that is distinct from a release the table does not know. The blank-key guard stays: with no answer there is no CSUM to look up.

RefreshHCStatus becomes the only writer of hc. It checks for a null link itself, because QueryHCVersion no longer can. On an answer it copies answered, gHCCsum, type and version. That copy includes the unknown defaults, so gHCCsum is set even for an unknown release. GetStatusText can then take a const state. Whatever still reads gFileCsum needs a look. The CLI checks, describeSavedImage, the wizard's Step3, the fuzzer and the tests all move to the new calls. Tests should pin the file CSUM matching table keys in either case. They should also pin that a silent hand control yields no value and that RefreshHCStatus then returns false and leaves the type as "Unknown".